The Print menu can save the essay draft as RTF, ODT, Markdown or Word, but not as PDF. Writers who want a finished, shareable document must export and convert it themselves. The menu should offer "To PDF File..." and write the draft straight to a PDF.

In wireCommands, MDIForm1 loops over pairs of a menu item and an exporter format for the word-processor drafts. It connects each item's triggered signal to PrintEssay with that format and records the item in wired_. The menu now has mnuPrintEssayPDF, labelled "To &PDF File...", and the exporter has Format::EssayPdf. KeepsFormatting counts EssayPdf as a formatted draft, and WriteEssay passes it to a pandoc-backed writer. So the only thing the form still lacks is the wiring. Adding one pair to the existing list keeps PDF on the same PrintEssay path as the other drafts, which is better than writing a separate slot.

One thing PrintEssay does not cover yet: WriteEssay can throw CompileError for PDF, and the command-line exporter already catches it. PrintEssay probably needs a look to confirm it reports that error rather than letting it escape. A test should check that triggering mnuPrintEssayPDF reaches PrintEssay with EssayPdf and that the item is in wired_.